Stale save temporaries from interrupted writes are swept only for some of the app's stores. The Documents folder also holds the mall filter, the share picture, the file and image cache indexes and the head info. Their leftover temporaries are never removed. The file cache writes its values under tmp, in nested folders by date and minute, and those stale temporaries pile up too. The sweep should cover all these stores, including files deep below tmp. It should still leave alone the stores themselves, young temporaries, and files that only look like temporaries.

Right now removeStale walks kStores. For each entry it builds a regex matching the store's names followed by a dot and six letters or digits. It lists one folder with QDir::entryInfoList, filtered to "*.??????", files and hidden files only. It skips symlinks and names the regex rejects. It removes a file only if it is old enough, because a younger file may belong to a write in another instance. For Documents the names list stops at isFav.txt, CrashException.txt and cache.txt, so the other stores there leak temporaries. The file cache's value files go under tmp in folders several levels deep, and a flat listing cannot reach them.

The Documents fix is simple: extend the names alternative with filter.txt, myFile.jpeg, FileCache.dat, imageFileCache.dat and headinfo.plist, escaping the dots. For tmp I add a store whose names are digits, a dot, digits and ".dat". The harder part is depth. I could recurse by hand with QDir, but QDirIterator already takes the same name filter and QDir flags, and it can descend with QDirIterator::Subdirectories. I give StoreFolder a subfolders flag that defaults to false, so every other store keeps its one-level scan. Only tmp opts in. The regex still checks only the file name, not the path, so the symlink skip and the age check carry over unchanged.

The test should plant an old temporary for each new Documents store and one under tmp several folders down, and expect all of them gone. Under that same deep folder it should plant the value file itself, and a temporary whose store name is not numeric, such as notes.dat with six characters after it. Both must survive, which shows that depth does not loosen the name matching.